The area 0x80 rooms share a 60-second timer on a borrowed item, carried from room to room, and a text that sends the hero to room 0x800007. The room tests cannot yet set or check the game variables behind either, so neither behaviour is covered.

This test file names the game variables that individual room tests read and write, such as the room 0x400002 flags, but it names nothing for the area 0x80 timer or the call to room 0x800007. The area timer's state lives in variables 0x1D0002, 0x1D0006, 0x1D0007 and 0x1D0009, declared by room 0x800001 and carried by rooms 0x800001 to 0x800006. The pending call to room 0x800007 lives in 0x200002, declared by room 0x800003. I am naming these with a Var prefix instead of a per-room kRoom prefix, because several rooms share them.

The tests should check several things. After 60 s the timed item turns back, and only once. Hearing line 28017 again leaves the deadline unchanged. The remaining time survives a room change. The hub stops carrying it, or hands the item over. While the call is pending the inventory bar stays hidden, which the fixture's new InventoryShown check can observe, and once the hero is free he arrives in room 0x800007.